When the destination's parent folder exists but cannot be opened, the folder check should not treat the destination as one that simply does not exist yet. That folder might hold anything. The run should refuse the destination as uncheckable, and keep reporting a truly absent parent as missing.

`ConversionRun::CheckFolders` opens the destination's parent through the file system layer to see what is already there. My concern is the case where `OpenFolder` fails on a parent that does exist. That failure probably falls into the same branch as a parent, or destination, that is absent. The run would then believe the destination is new and carry on, although it never saw the folder's contents. I still need to trace that branch to confirm it. The fix is to tell the two cases apart: check separately whether the folder exists, and report a failed open of an existing folder as the uncheckable refusal. Reading absence off the failed open alone cannot work, because it cannot distinguish the two.

For the test, I create a real folder "Held" and use `testing::FailingFileSystem` to fail `FsOp::kOpenFolder` on just that path. Checking "Held/Web-FTP" must give `RefusalKind::kUncheckable`. As a control, "None/Web-FTP" through the same failing system must still give `kDestinationParentMissing`. This shows that only the existing-but-unopenable folder changes its answer.